When a user presses Cancel or OK twice in quick succession, the second press can reach a dialog that the first press has already ended, and it runs the cancel or OK step again. A dialog should end exactly once, and later presses should do nothing.

Right now GDialog::HandleOk, HandleCancel and EndWithStatus act on every press. They run OkStep or CancelStep and call EndModal even when the dialog is no longer modal. Clicks are queued, so a second press that arrives after the first one ended the dialog still goes through the whole path. The simplest fix is to return early from all three when IsModal() is false. I put the guard in EndWithStatus too, so callers that skip the handlers are also covered. Guarding each entry point seems better than tracking an "ended" flag, because IsModal already reflects the state I care about.

The extract-summary test has to change along with this. After clicking cancel on the summary, it currently waits on a catalogue dump, and that probably does not prove the summary is gone. I will poll the "summary" request, up to 100 times with 50ms sleeps, until it answers with an error. Then I assert that error before cancelling the catalogue. This pins down the order: the summary closes first, then the catalogue's cancel runs once.